Every catalogue device form, the SuperFlo21 one included, builds its "Устройство" tab by hand: page, vertical column, form rows, trailing stretch, then the standard name/ID/description rows. This boilerplate is repeated form by form and drifts. I want that first tab built one shared way, so each form states only what differs.

Today the SuperFlo21 constructor does the whole sequence itself. It creates TabSheet1 with AddNamedPage, wraps it in a QVBoxLayout, adds a QFormLayout, adds a stretch, and calls BuildDeviceRows with "Сетевой адрес" and "EnablePollCheckBox". GranElectro, VKT7, CE303, Mercury200 and the param-list form copy the same lines with small changes. CE303 even adds its stretch after a group box, so the order differs per form. I'm moving that into one TCatalogueDeviceForm helper, AddDevicePage. It returns the page, the column and the rows. Forms that need extra widgets can append them ahead of the stretch, which keeps the stretch last, instead of each form ordering it by hand.

SuperFlo21 needs nothing beyond the standard rows, so it keeps only the Page. Its later tabs stay as they are. Any includes made unused here probably need a look. A test should check that TabSheet1 still carries the same title and object name, holds the same standard rows with the same ID label, and keeps the stretch at the bottom.